The script engine's fast path for evaluating expressions and calls still pays for out-of-line calls on every evaluation, even in the most common cases: an expression evaluated as a whole, and a call whose callee is a plain variable name. In tight script loops these are hot. We want these common cases cheaper without changing behaviour. Error positions reported after an evaluation and callee lookup for member-style calls must stay exactly as they are.

Right now `evaluateFastExpression` and `peekFastCallee` are only declared in the class, so every use goes through a call into the implementation file. The evaluate wrapper does very little: it evaluates the root node through `evaluateFastNode`, then resets the error token to the root node's `errorToken`, so the error context ends where reading the expression would have left it. I'm fairly sure the current out-of-line body does exactly that, but I'll check it before replacing it. `peekFastCallee` handles two forms, a plain name and name['member']. The plain-name form is just a `resolveCached` on the callee node's `nameId` and `resolved` slot, and that is by far the more frequent one.

My plan is to define the evaluate wrapper inline in the class. I'll split the callee lookup so that a `FastExprNodeKind::Variable` callee resolves inline, and only the member form goes to a separate out-of-line helper. I'd rather not inline the member path too, because it has more logic and would bloat every caller for a rarer case. The old out-of-line definitions of both functions have to be removed from the source file, and the member-handling part moves into the new helper. It should still return null for any form other than the two it supports.

Tests should pin down that:
- a runtime error raised after a fast evaluation still reports the root node's token;
- calls through a plain name still resolve;
- calls through name['member'] still resolve;
- any other callee form still falls back.